Our notice and error boxes are sized only to fit their message. When the message is short, such as "Invalid filename." or "File access denied.", the window comes out so narrow that the title bar cannot show the whole application title next to the window menu, minimise, maximise and close buttons, so the caption is cut off. Both the plain notice box and the error box should always be at least wide enough for the full title and its buttons, however short the message. The tests should check this for short messages.

Right now realNoticeBoxReturnsWhenAnswered only checks that a NoticeDialog opens with ApplicationTitle() as its title. realErrorBoxHasAStopIconAndOneButton covers one case, EInOutError(3) with the fixed text "Invalid filename.", and checks the title, text, Critical icon and single button. Neither test looks at width, which is why the clipped caption got through. I'll make the error test data-driven with a second short message, code 5 "File access denied.", and compare the box width against a shared lower bound in both tests. The dialog code itself also has to enforce a minimum width. That part still needs a look, for NoticeDialog and for wherever ReportFailure builds its QMessageBox.

For the bound, I won't try to query the window manager's real title bar layout, because that depends on the platform and the decorations aren't part of the widget. A plain estimate works better: the application font in bold, the horizontal advance of ApplicationTitle(), and four squares as wide as the font is high for the window menu and the three buttons. It is an approximate floor, and it only needs to agree with what the dialogs promise. QCOMPARE_GE needs a recent enough Qt, so I should confirm the version we build against.

The error test currently ends by clicking the box's only button after all the checks pass. If a QCOMPARE fails first, the lambda returns early, the modal stays open, and ReportFailure never returns, so the test hangs instead of failing. A qScopeGuard that closes the box on every exit path fixes this, and the explicit click is no longer needed. In the notice test I record the width inside the callback and compare it after ShowNotice returns, because a failed width check inside the callback would skip the Escape that closes that box.